The text conversion helpers assume wchar_t is a 32-bit code point, and that breaks a Windows build. There, wide strings hold UTF-16. Converting UTF-8 to wide text truncates characters above U+FFFF. Converting wide text back to UTF-8 treats each half of a surrogate pair as invalid and emits replacement characters. The number formatter also calls newlocale/uselocale, which Windows lacks, so the file does not compile there. Round-tripping text through these helpers should be lossless on Windows as it is on Linux, and formatting should still always use '.' as the decimal separator.

Right now FromUtf8 and FromUtf8Strict decode each UTF-8 sequence with DecodeOne and append the scalar as a single wchar_t. AppendUtf8 goes the other way. It takes each wchar_t as one code point, replaces anything that fails IsScalarValue with kReplacementChar, and encodes it. That is correct where wchar_t is 32 bits. Where it is 16 bits, as on Windows, a scalar like U+1F600 gets cut to its low 16 bits when cast. Going back, every surrogate unit falls in the D800–DFFF range, so IsScalarValue rejects it and it becomes U+FFFD. Text with emoji or rare CJK characters is therefore damaged in both directions.

There is a second trap in AppendUtf8. Casting wchar_t straight to uint32_t sign-extends on a platform where wchar_t is signed. I'll go through std::make_unsigned_t<wchar_t> first so a 16-bit unit stays below 0x10000. That needs <type_traits>.

I'll keep the decoding logic in one place and add a small helper that appends a scalar to a wstring. It splits the scalar into a high and low surrogate when wchar_t is two bytes and the value is at least 0x10000. Otherwise it appends the value directly. Both FromUtf8 paths use it, and the replacement character goes through it too, harmlessly. I'll gate it on a constexpr sizeof(wchar_t) == 2 check rather than #ifdef _WIN32, since the real question is the width of wchar_t, not the OS. On Linux the branch folds away and behavior is unchanged.

In AppendUtf8, when a unit is a high surrogate (D800–DBFF) and another unit follows, I peek at the next one. If it is a low surrogate (DC00–DFFF), I combine them into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip the second unit. A lone high surrogate, a high surrogate at the end of the string, or a lone low surrogate still fails IsScalarValue and becomes U+FFFD, as before. A reversed pair (low then high) is not combined either. On a 32-bit wchar_t, surrogate values are never paired, which keeps the Linux behavior that a surrogate code point is invalid.

FormatText switches the thread to a private "C" locale with newlocale/uselocale so vswprintf prints '.' for decimals. Windows has neither call. Windows' _configthreadlocale plus _create_locale is an option, but nothing in the Windows build changes the C locale away from "C", so the process locale already gives '.'. I'll put both the locale switch and the restore under #ifndef _WIN32 and leave a comment saying why. The buffer-growing loop and the empty-result fallback stay as they are. The registry text check needs the same surrogate awareness, case folding needs a replacement for newlocale, and the CLI needs wide arguments on Windows. Other call sites that cast wchar_t to an integer probably deserve a look too.

Tests should round-trip a string with a supplementary-plane character through FromUtf8 and AppendUtf8 and get the same bytes back on both platforms. On a 16-bit wchar_t, FromUtf8 should yield two units for it. An unpaired high surrogate, one at the end of the string, and a lone low surrogate should each encode as EF BF BD. FromUtf8Strict should still return nullopt on malformed input, and FormatText with a floating value should still print '.'.